The Windows console of kestrane.exe is hard to leave, and it is unfriendly when started the way Windows users start it. Today the only way out is Ctrl-Z and Enter. Typing "quit" goes off silently as chat. When Explorer opens the program, or a command file is dropped onto it, the window closes before anyone can read the result. A lone kestrane.exe copied out of the ZIP fails without saying why. The console should accept :quit, which ends it just as the end of input does, including drawing the --map picture. It should also hint at :quit when "quit" is typed as chat. It should check a dropped file and report any error. When the window belongs to the program alone, it should wait for Enter before closing, and a program without its builds should tell the user to unpack the whole ZIP into a folder of its own.

The Wine console test harness now has a fixed way to start the program. WineConsole takes only a folder and execl's wine with KESTRANE_EXE, "--build sandbox_plymouth" and "--dir folder". That fits the existing tests, but the new behaviour needs other ways to start: with an extra --map argument, with one dropped file as the only argument, and with a copy of the exe in a folder that has no builds next to it. I will generalise the constructor to take a program and a list of arguments, plus an optional second list. The folder constructor will delegate to it with the old arguments, so the existing tests run unchanged. In the child I build a vector of C strings and call execv, because execl cannot take a list whose length is known only at run time.

The harness can also only wait for prompts and text. The new tests care about how the program ends, so I will add exitStatus(patience). It polls waitpid with WNOHANG until a deadline, draining output through readSome as it goes so the child cannot block on a full pty. When the child has exited it returns the exit code, or -1 if the child died some other way or the patience ran out. After reaping, pid_ has to be set to -1 so the destructor does not wait on or signal a pid that is gone.

The start-up text changes because the help line must now name :quit. The existing test for it is updated to "…stops :advance, :quit or Ctrl-Z and Enter ends."

The first new test starts the program with --map pointing at end.svg in the scratch folder. It types plain "quit" and expects the hint "# the chat cannot end the console: :quit ends it". It then waits for the prompt again, which shows that typing "quit" did not end the console. Next it types ":quit" and expects exit code 0 and the svg file on disk. That pins down that :quit goes through the same ending as end of input, not an early exit that skips the map.

The dropped-file test writes "my waves.txt" containing a line that should be rejected, and passes its path as the only argument. The space in the name checks that the argument survives intact. The test expects the error to name the file, line 1 and the line itself. It also expects the "Press Enter to close this window." message. It then checks that the window has not closed within two seconds, so the pause really blocks. After Enter it expects exit code 1, the failure code. How the program decides it owns its window still needs a look; probably it counts the processes attached to the console, and I need to confirm that this works under Wine's console too.

The lone-exe test copies KESTRANE_EXE into the scratch folder and runs it with no arguments. It expects the "unpack the whole ZIP into a folder of its own" message, the Enter prompt, and exit code 1 after Enter. I sleep one second before typing, because the read that waits for Enter may start after the message is printed, and input typed before then could be lost or sit in a buffer the read never sees. The program-side code for :quit, the hint, the file check, the window pause and the missing-builds message all changes elsewhere. These tests only fix the behaviour the user sees.